The source is not formatted consistently. Some calls wrap early while others run past the line limit, and one-line function bodies sit next to multi-line ones. The code should be brought to one uniform layout, with a single column limit and the same brace style everywhere, and nothing should change in behaviour. Mixed styles make diffs noisy and reviews harder.

In this test file the `temp_file` helper breaks its return expression across two lines even though it fits on one. Meanwhile the `palette_load_memory` assertion in the test about numbers keeping their low eight bits runs past the column limit the project seems to use, which is probably 100. Other files have the same drift. Short functions such as `FAILED`, `GetRValue` and `scancode_state` are written on one line, and some conditions are wrapped differently from their neighbours.

I want a single mechanical pass by the formatter, not hand edits. That way the result is reproducible and later changes stay consistent. Here the helper joins onto one line, and the assertion wraps so that its trailing argument moves to the next line. The formatter configuration probably has to disallow single-line function bodies, since the other files expand those. No logic, test names or expected values change. The existing tests should pass unchanged, and that is the only check needed.